Model-specific behaviour is spread across the report and plot code as hard-coded model-code comparisons and one-off helpers. Which models are listed, carry humidity or have a second sensor, and how battery and masks work, is decided in many places. Each model's traits should be described once, so adding or changing a logger model is done in one place and is less error-prone.

In this table file, FillStatistics decides whether a record gets the image-based first/second figures by calling IsListedFamily from ModelTraits. Sibling files make the same kind of test with IsHumidityFamily, or by comparing against CoTub::modelCode directly. I am moving these questions onto a per-family description, reached through FamilyOf and FamilyHas, with boolean members such as listed, humidity and secondSensor. Here that means replacing IsListedFamily with FamilyHas(record->modelCode, &LoggerFamily::listed) and including LoggerFamily.h in place of ModelTraits.h, because nothing else in this file probably still needs ModelTraits.

An unknown model code has to behave as before. FamilyHas should return false when FamilyOf gives nullptr, so unknown models skip the listed branch just as IsListedFamily presumably did. The HumidityBlock call in that branch now goes through the family too. A test should check that each known model code gives the same listed, humidity and second-sensor answers as the old predicates, and that an unknown code gives false.